Listing a folder's content in the simulated host walks every attribute of that type and compares folder paths. A large import creates many attributes and lists folders often, so this gets slow. Folder content should come straight from the project index, with the same attributes in the same order, and should stay correct after attributes are moved between folders.

Today `GetAttributeFolderContent` finds subfolders through `project_.attributeFolders`. For the attribute ids it loops over all of `project_.attributes[NameOf(type)]` and keeps those whose `folder` equals the path, so every call costs the full list. The index already keys folders by type and path, but as its own comment in `MoveAttributes` says, it does not know which attributes lie in each folder. I am adding that: a map from (type, path) to an ordered set of list positions. `AddAttribute` fills it, and `AttributesIn` answers an empty set for a folder with nothing in it. Because the set is ordered, positions come back in list order, which matches the order of the old scan.

The harder part is keeping the map correct. In `MoveAttributes`, when whole folders move, every rebased attribute's folder changes, so I leave the existing `indexDirty_` rebuild to handle it. I set the flag before updating the attributes. If it is not set, I update the index for each attribute from its old folder to `targetPath`, reading the old folder before I overwrite it. Any other code that changes `attribute.folder`, or removes attributes, still needs a look. Tests should cover that a moved attribute shows up in its new folder and no longer in its old one, that order is preserved, that an empty folder lists nothing, and that a move combined with a folder move still lists correctly.